The three places that prepare OpenGL state before drawing scene objects (the main scene pass, the overlay pass and drawing the scene into a texture) each do it by hand and disagree. The overlay pass doesn't select texture unit zero or turn alpha testing off, and the texture pass also leaves alpha testing alone. Objects can therefore render differently depending on what ran before. All three should draw from the same known state.

Today RenderScene enables the vertex, texture-coordinate and normal client arrays, calls UseTextureUnitZero, enables GL_TEXTURE_2D and disables blending and alpha testing. RenderOverlayObjects sets the arrays, texturing and blending the same way but skips the texture unit and alpha test. DrawSceneIntoTexture skips only the alpha test. So if an earlier step leaves another texture unit active or alpha testing on, overlay objects or the texture render can bind textures to the wrong unit or drop fragments the main pass keeps. This is drift between three copies of the same block, not a deliberate difference.

I'll move the setup into one shared UseObjectDrawState. Patching the two short copies in place would fix the symptom but leave the drift in place. The helper has to be declared somewhere both files can reach, and it must keep the full RenderScene set, alpha test included. In RenderScene the call still comes before the objectCount == 0 early return, so the state stays set even when there are no objects. A test should leave alpha testing enabled and a non-zero texture unit active, then check that overlay objects and the render-to-texture output match the normal scene pass.